The main-page task test has grown into one long scenario. Besides the automatic backups, it also flips a preference on the preferences page and runs a storage-service copy into a local folder to its end. A failure anywhere in that chain hides whatever comes after it, and the name "FromTheMainPageRunToTheirEnd" no longer says what is being checked. The shell-output helper and the row-reading scripts are also copied between test files. I want this test to cover only the automatic backups, with a name that says so, and one shared copy of those helpers that every app test can use.

Right now QBBrowserTasks has a single test, FromTheMainPageRunToTheirEnd. It checks the default sources and sets up automatic backups of a Pictures folder and of a folder picked in the dialog. It follows their running and done flags, pauses, resumes and removes them, and checks that the source options go back to kDefaultSources. Then it keeps going. It opens the preferences page, ticks pref-showfinished, and checks both the stored setting and what the main page reads through getUserProperty. After that it builds a Trip folder with a postcard in svc1, exports the service into a Restore folder, waits for the export row to show "Done|N of N files|true", checks the copied file, and removes the finished copy. That makes three features in one test, so a flaky export or a slow preferences window turns the whole test red and says nothing about the backups.

I will cut the test down to the automatic-backup story and rename it AutomaticBackupsFromTheMainPage. The file comment will say the same: backups running and done, paused while they run, resumed and removed, and the chosen folder forgotten. The preference and export checks do not belong here. They probably move into tests of their own elsewhere, and I need to confirm that happens so no coverage is lost. Once they leave, this file no longer needs setenv for the export folder answer. It still includes stdlib.h, and I should check whether the rest of the test still uses setenv.

The helpers are the other half of the job. runCmd is copied word for word in this file and in the drive test. row and rowShows read the main page's task rows, and any test that looks at the export table or the backup tables will want them. If I copied them a third time the copies would drift, so they go into the shared test header as inline functions in the apptest namespace, next to writeSettings. Both test files already say "using namespace apptest". That means I must delete the local copies and not just leave them. An anonymous-namespace function with the same signature as one brought in by the using-directive would make unqualified calls ambiguous. The middle of this test probably still calls row or rowShows, and those calls will then reach the header versions.

With runCmd gone from both test files, neither needs stdio.h for popen any more, so I drop that include from each. The header now needs popen, FILE and fread, and I still need to check that it includes stdio.h itself. It should not depend on whatever happens to be included before it. row relies on js, so js must be declared earlier in the header than row.

There are a few edge cases to keep. rowShows replaces the numbers with N only when the two counts match and are not zero, so "0 of 0" stays as it is and a half-done copy does not look finished. row with an empty id picks the first row of the table, and any moved export test depends on that. Both behaviours carry over unchanged because the bodies move without edits.

The remaining test should still pin down the default source list and the final taskFacts of the photo task, "folder:photos 97". It should also confirm that the folder chosen in the dialog no longer appears among the options once its task is gone. Afterwards I will build every app test to make sure nothing else defined its own row, rowShows or runCmd that would now clash. Then I will run both the tasks test and the drive test, which probably still calls runCmd in a failure message.